The cluster test can be run from recorded files, but choosing which channels count as neighbours is not settled for that path. The command line and the Python call each need the same thing. Users should be able to give either a sensor positions file or a neighbours file. The neighbours should then cover only the channels actually tested. With neither file, no channel should have a neighbour. A tested channel with no position, or no line in the file, should be refused. The command and Python must give identical results for the same files and options, so this belongs in one shared place.

Today `ClusterInputFromFiles` builds a `TClusterInput` with the data and the list of tested file channels, and `DescribeResult` labels the result from those channels. The cluster data's `Neighbours` must be indexed by position among the tested channels, not by file channel. Nothing turns a positions file or a neighbours file into that form. I want one function that computes tested-channel neighbours, and one that chains input, neighbours, `RunClusterTest` and `DescribeResult`. The command and the Python binding can then both call the second and cannot drift apart.

If positions are given, they take precedence. I read them, ask `RequireDirections` to refuse any tested channel without a position, and triangulate only the tested channels' directions. Neighbours then reflect the geometry of the tested set rather than the full montage. For a neighbours file, `ReadNeighboursFile` works over all names. I build a lookup of size `names.size()` holding -1 for untested channels and the tested index otherwise. Then I keep only neighbours that are tested, remap them, and sort each list so the order does not depend on the file. I am assuming the reader returns one list per name with in-range indices; that still needs a look. With no source, I return one empty list per tested channel, so clusters grow only in time.

The neighbours object is now a temporary that I assign into the input. The clustering class holds `neighbours_` as a reference, so I make it own a copy rather than depend on the caller's lifetime. The result should also record the options' `Alpha`, so whatever reports significance does not have to guess it.

Tests should pin down several cases: a tested subset remaps indices correctly; untested neighbours are dropped; the lists come out sorted; no source gives empty lists of the right count; positions win when both files are given; a missing position is refused.